When a chart is computed, the study date is corrected for legal time several times, and each page corrects every hour. Each of these corrections can pop up the same warning dialog again and save the settings again in the middle of the calculation. Warnings should instead reach the window once each, in the order they occurred. The settings should be saved once, after the calculation, and only if they changed. The legal-time calculation should not depend on dialogs at all.

Today CorrigeHeureLegale calls AppliqueHeureLegale and then SuitCorrection. That function shows the warning through ServicesFenetre's dialogues and calls SauveConfig, when one is given, whenever reglagesChanges is set. Since a theme corrects its study date more than once and its pages do so for every hour, the same message can appear many times, and the config is saved over and over. The coupling also forces tests to build scripted dialogs just to compute a text. I'll remove CorrigeHeureLegale, SuitCorrection and ServicesFenetre. In their place goes a small accumulator, SuitesCorrections, whose retiens method records a correction. It keeps each Avertissement only if an equal one isn't already in the vector, which needs a defaulted operator== on the struct. It ORs in reglagesChanges. Callers pass AppliqueHeureLegale directly and hand the accumulator up to the window, which shows the warnings and saves afterward.

I use a vector with std::find rather than a set because order of arrival matters and the list stays tiny. Equality compares both titre and message, so the same text with a different title stays distinct. Callers such as CorrigeDateEtude and TraiteUranologie need updating, and the headers drop the Dialogues and functional includes. Tests should pin down that duplicates collapse, that order is preserved, and that reglagesChanges stays true once set.